The "Open LaunchAgents in Finder" menu item fails silently. If the folder can't be opened, for example because no file manager is available or the opener exits with an error, the user gets no feedback. The item should show a warning explaining why, as the log item already does.

Right now the menu action calls platform::openInDesktop on Agents::defaultDirectory() and passes an empty callback that drops the Outcome. The code even carries a comment saying the result isn't looked at, so a failing opener gives no sign at all. The delegate already has warnOnFailure, which is probably what the log item uses, since the test expects a "Couldn't show the log" warning there. I'll capture this in the lambda and pass warnOnFailure with a localized title, "无法打开 LaunchAgents 文件夹" / "Couldn't open the LaunchAgents folder". That matches the existing pattern and avoids writing a one-off handler.

The menu test should pin down the exact reported text. It points the xdg-open tool at a recorder that exits 3, triggers the item, and waits until the warning count reaches two, because the log failure earlier in the test already added one. It then checks the last warning's title and the detail "xdg-open ended with status 3". The second number shows that a non-zero exit status is reported, not only a missing binary.